When the broker's TLS certificate fails verification, the publisher does not stop. It is not signed by an authority we trust, it is not for the broker's name, or it has expired, and the publisher keeps reconnecting forever as if the broker were only away. Callers can only ask whether the login was refused. They have no way to learn that the publisher has given up for a certificate. We want a bad certificate treated like a refused login: give up for good and say why through the log. Callers should be able to tell the two cases apart, and should also have a single check for "gave up for any reason".

Today the header exposes one atomic bool, `refused_`, read through `LoginRefused()`. The network loop's `Ended` sets it only when the connect answer is a bad user name or password, or not authorised. In that case it logs "giving up" and returns `SessionEnd::Refused`. Every other failure, including a certificate that fails the handshake, counts as a lost or failed session, so the loop simply retries. `PublishReading` and `Stop` also check `refused_`, to stop queuing and to skip the "never delivered" note.

I could add a second bool next to `refused_`. But the two outcomes exclude each other, so one atomic enum fits better. I'll use `Refusal`, with the values None, Login and Certificate. On top of it sit three accessors: `LoginRefused`, `CertificateRejected`, and `GaveUp` for "anything but None". The example in the class comment should check `GaveUp()`, since callers mostly care that the publisher quit. A private `GiveUp(refusal, why)` keeps the set-log-return sequence in one place for both paths.

In the loop file, the free function `Refusal` would clash with the new enum, so it becomes `IsLoginRefusal`. `Ended` should ask the client for a certificate failure after the login check. The client wrapper probably needs changes too: it must report that failure, and `SetTls` likely needs the broker host so the name can be verified. `PublishReading` and `Stop` should switch to `GaveUp()`. A test should pin down that a certificate from an untrusted authority ends with `CertificateRejected()` true and `LoginRefused()` false. It should also check that a trusted TLS broker still reconnects after a restart. `WaitForAnswer` must wait on `GaveUp()`.